The 16-pane benchmark gives an unreliable CPU-per-frame ratio. Today it measures the panes over one long span, and the reference decode-and-draw runs once before the panes (capped at 10 s) and once after. The panes are then held against the mean of those two reference runs. The machine's speed changes for seconds at a time, so one slow spell can land on only one side and swing the ratio against its 1.15 target. I want both sides measured in several equal-length rounds, every round printed, and the comparison made in a way a passing slow spell cannot distort.

Right now `main` runs `bench::RunConcurrentDecodeDraw` once before the channels open, with `options.seconds = std::min(seconds, 10)`. It then warms up and takes one `ReadUsage` pair around `RunEventLoop(seconds * 1000)`. Frames are counted from how far each pane's `PlayMillis` advanced, divided by 40. After the channels close it runs the reference again and divides our CPU per frame by the mean of the two reference figures. The two sides are not even measured over the same length when `seconds` exceeds 10, and a single slow stretch of a few seconds can fall entirely on one side. A mean then carries that stretch straight into the ratio.

My plan is to split the work into rounds of equal length, `kRounds = 4`, each `round_seconds = std::max(2, seconds / kRounds)` long. The reference gets two rounds before the panes play and two after they close. The panes get four rounds back to back. Each side then reports its least CPU-per-frame round. A slow spell pushes rounds up, never down, so the minimum is the figure least affected by it, and taking it on both sides treats them alike. A mean or median over four rounds would still absorb a slow round into the result. Bracketing the panes with reference rounds also keeps any drift over the run visible.

The pane rounds need per-round frame counts, so I pull the play-time reading into a `play_times` lambda. I keep a running `at` vector that each round replaces. That same vector, read after the last round, gives the final high and low for the spread report. The old loop skipped panes whose client was null when taking low and high. The new path reads them as 0 through `play_times`, just as the warm-up reading already did, so a missing pane now shows up in the final spread as well. I should keep that in mind if a pane ever fails to open. `frames` becomes the sum over rounds, which still feeds `PrintWindowAndPool` and `PrintGroups`. The thread snapshots and wall clock still bracket all four pane rounds together. The "after %d s more" line now uses `kRounds * round_seconds`, because integer division can make that differ from `seconds`.

For output I add two small helpers. `Least` picks the round with the smallest `cpu_ms`, and `CpuList` joins every round's figure with commas. The run prints every round for both sides, then the full `FormatPerFrame` of each side's least round, then the ratio of the two least figures against the same 1.15 target. The drift warning now compares the least of the reference's first half with the least of its second half, through a `least_of` helper that slices the vector.

Edge cases: a round with zero played frames depends on how `bench::Divide` handles a zero divisor, and that still needs a look. For short runs, any `seconds` below 8 gives 2-second rounds, since the floor is 2. A division by zero in the ratio stays guarded by the `> 0` check. `Least` assumes a non-empty vector, which holds as long as `kRounds` is at least 2.

Nothing outside this file should need to change, though the `bench::` support functions are used as they already are. A test run should confirm that four pane rounds and four reference rounds are printed with sensible values. It should also confirm that the ratio uses each side's minimum, and that the total frame count matches the sum of the per-round counts.